When the server answers with an error status and a body whose "error" field is an empty string, the resulting API exception carries an empty code. Callers that tell failures apart by code are left with nothing to match. Such responses should report the generic "error" code instead.

In Api::decodeAnswer, a non-success answer takes its code from the body's "error" field. A string value is used as is, and any other non-null value is dumped to text. A null or missing field falls back to a default, which the existing "400 null error" test expects to be "error". A field that is present but holds an empty string passes the null check, though, so the ApiException is thrown with an empty code. Callers pick their handling by code, and an empty one names no failure.

I would rather normalise the code once, after it has been extracted, than add another branch for empty strings. A single "if empty, use error" check covers the empty string and any other way the code could end up blank. It also keeps the fallback identical to the null case. The test should pin a 429 response with {"error":""} so that it yields status 429 and code "error".